The result-plot tests build their own hand-written spectrum record (window count, frequency grid and every spectral array) inside a local fixture. The API tests need the same kind of record, so the data is probably duplicated and can drift apart. I want the plot tests to use the project's shared spectrum-run test fixture, keeping only the title and sample interval overrides. The plot tests should then check against the frequency axis that shared record produces, so both suites test the same data.

Right now the `SpectrumRun` struct default-constructs an `api::AnalysisRecord`. Its constructor then fills `title`, `dt`, `nwin` and the whole `spectral::SpecResults` block: `nf = 4`, `f0 = 0.25f`, `df = 0.25f`, and the raw, reshaped, harmonic, median, background, F-test and confidence arrays. `plot(kind)` derives an `api::SpectrumTable` from that record and runs it through `spectrum_plot` and `display::prepare_plot_data`. Duplicating this record is the problem. A shared builder that the API tests can also use keeps the fixture in one place.

I'll initialise the member directly from `api::testing::spectrum_run()` by including the shared header, and delete the hand-filled spectra. The constructor body still sets `title` to "sunspots" and `dt` to 0.5f. Member initialisers run before the constructor body, so those two overrides still apply on top of the shared record. I keep them in the constructor, not in the shared builder, because this test may depend on them and other users of the builder may not want them. Rebuilding the record inside each test would be wasteful and would obscure what is shared.

The shared record's frequency grid differs from the local one, so the expected x axis in `EachSpectrumPlotDrawsItsTableFields` changes from {0.25, 0.5, 0.75} to {0.5, 0.75, 1.0}. It is still three points, so the table probably still drops one row. I need to check that the per-kind `curves` expectations in `cases` still match the shared arrays, and that the later assertions using `spectrum_plot(run.r, t, 1)` still hold with the new data. The test should pin each plot kind's x axis and curves to the shared fixture's values.